The trace-colour tests reach into the core's internal state to set the trace colour, plant a sample in the held block, and read both back. That ties the tests to the core's private layout, so any reshuffle of that state breaks them. They should drive and observe the core through its own accessors and shared test helpers, like the neighbouring suites.

Today the click test writes `stateOf(f.core).traceColour = kUnchosen` and pokes `sampleBlock.entry[1] = 50` to make a block look held. It then compares `stateOf(f.core).traceColour` against the expected double. The running test reads `stateOf(core).sampleBlock.entry[1]` to confirm the received block arrived. The other suites are moving to `useTraceColour`, `holdBlock(zigzagBlock())`, `f.core.traceColour()` and `f.core.lastBlock()`, and `zigzagBlock` is leaving the picture-files test, probably for a shared support header. I follow the same pattern here rather than keep local pokes, so one helper owns how state gets planted.

The accessor returns an int while the data column is a double, so I compare against `int(colour)`. That is fine only if every row's colour is integral, which I should check. Holding a full zigzag block instead of a single sample makes "a block is held" a real case. The assertions themselves stay the same: the chosen colour is stored, nothing is sent or redrawn, and the next received block is drawn in colour 255 with the level at entries 1 and 150.